On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), the copy step mishandles target paths that hold non-ASCII names. The second byte of a character can be 0x5C, the same byte as "\". The installer takes that byte for a folder separator, creates wrong intermediate folders, and can misread the drive root it passes to the free-space check. Copying should treat each path character as a whole, so installs to such folders work as they do on single-byte systems.

Right now CreateFoldersOnTheWay walks targetPath one byte at a time and treats every 0x5C byte as a separator. It then cuts a prefix there and calls CreateDirectoryA on it. In a double-byte code page that byte can be the trail half of a character, so the prefix ends in the middle of a character and a bogus folder gets made. The loop has to advance by CharacterSize so that a trail byte is never looked at on its own. In CopyLines, later passes start one byte past destinationLength to skip the destination's own separator. I want that step to be CharacterSize of the byte at destinationLength. In the usual case that byte is a lone "\" and the step stays 1, but the scan should never land inside a character.

InPlaceCopyFits copies the first three bytes of target into a four-byte root for GetDiskFreeSpaceA. Byte counts are the wrong unit here, and the shared CopyText now refuses to split a character, so three bytes can't be relied on. I'll take three characters with CopyCharacters into a buffer of 7, which holds three two-byte characters plus the terminator. A test should pin down a path whose trail byte is 0x5C: no folder may be created at that byte, and the root must stay whole characters. The same code should still behave byte for byte when no lead bytes are set.